Every segment a download receives is written and then flushed to disk before the next segment is asked for. The flush can take long on a slow disk, and during that time the connection sits idle, so throughput drops. The wanted outcome is that the next segment's bytes are fetched while the previous one is being made durable. The rule that a segment counts as saved only once it is on disk must still hold. A stop, pause or failed flush must still leave the saved count equal to the bytes really in the file. Tests also need a way to hold a flush, or make it fail, on demand.

Right now TSegmentFileWriter::Write does everything in one call. It checks the fd, writes the bytes at aOffset in a loop, and then calls fdatasync. If the sync fails, it records the error and ftruncates back to aOffset, so nothing beyond the offset stays. The download loop calls this once per segment, so the fetch of the next segment cannot begin until the disk has answered. That serial wait is the cost I want to remove. The durability promise in the header comment is the part I must keep.

I'll split Write into Append, which does the write alone, and Sync, which does the flush and the truncate on failure. Write stays as Append followed by Sync, so existing callers behave the same. On top of those I add StartSync, which runs Sync on a std::thread the writer owns and hands the result to a callback on that worker. FinishSync joins the worker and returns the stored result, or nullopt if no sync was started. I considered a shared thread pool or QtConcurrent. A single owned thread is simpler, since at most one sync is ever outstanding per file, and joining it is the natural barrier. StartSync calls FinishSync first so two workers never overlap. Close calls FinishSync before closing the fd, so Open, which begins with Close, also waits. That matters because the worker uses FFd and `this`. The header will say that nothing else may touch the file until FinishSync returns. IsOpen helps callers check state without reaching into FFd.

For tests I need to stall or fail one particular sync. I'll add a process-wide hook, SetSegmentSyncHook, stored in a TSharedValue so the syncing worker and the test thread can read and set it without racing. Sync takes a copy of the hook. If the hook returns false, Sync sets errno to EIO and takes the same failure path as a failing fdatasync: the error text is built from errno, and the file is truncated back to aOffset. An empty hook means the plain sync.

The download thread has to change with this. It keeps the last written segment as unsynced: its offset, size and number, plus an atomic count of unsynced bytes. Progress can then show bytes that are written but not yet counted as saved. A segment is counted only when its sync's result comes back. The run's destructor closes the writer so that a pending sync finishes before the run is gone. A stop or pause must settle the outstanding sync before reporting totals. A failed sync rolls the file back, and that segment must never count. Connection reuse across segments only makes sense with the Indy stack, so kept clients are passed to the fetch only then.

The test should hold the second sync and check two things while it is held. The saved total must still be the first segment only, even though the file already holds two segments. Further GETs must be issued meanwhile. Then the test stops the run, and the saved count must equal the file size.